The test that checks every embedded editor image against JUCE's own PNG reader decodes every image. Under a sanitizer it takes minutes. It should check a representative sample instead: the shared images and enough of each family to cover every size and pixel format, while still catching decoding mismatches.

Right now the test loops over every id from editorImageIds() and decodes each PNG through both halcyra::ImageDecoder and JUCE's reader. The families for the bases 22, 45, 68, 91, 137 and 161 hold an image for every mode, and decoding all of them is what makes the run so slow under a sanitizer. I don't want to loosen the comparison itself. I only want fewer ids to go through it. So I'll keep a small predicate. When geometry::isInFamily says an id belongs to one of those families, it is kept only if its offset from the base is 0, 11 or 22, which are three modes. Every other id, meaning the shared images, is always kept.

The risk is that three modes might not cover every size and pixel format. The comment in the test claims they do, and I should still check that claim against the geometry. The test gets a new name so it no longer promises to check "every" image. Skipped ids simply continue before SCOPED_TRACE, so any failure still reports the id that failed.